The frame editor is getting a zoom, but the group-move gesture still treats every screen pixel as one game pixel. At any zoom other than 1, a dragged group lands at the wrong place. Separately, a run of arrow-key nudges should collapse into one undo step, and a fresh run should begin whenever the selection changes.

In the selection code, pressForSelection stores m_pressPoint as pixels * kTwips and derives m_grabOffset from bounds.topLeft() * kTwips. releaseSelectionGesture then computes the move as pixels * kTwips minus m_pressPoint. Once the canvas is drawn at a scale, those widget pixels are no longer game pixels. The fix is to map every point through twipsAt, which wraps m_scale.toTwips. That keeps the press point, the grab offset and the release point in the same twip space at any zoom. Scaling the delta by the factor afterwards is the other option, but it would spread zoom arithmetic around instead of keeping one conversion.

For undo, MoveSelection now builds a run key from m_nudgeRun and the selected element. The selection code has to bump m_nudgeRun whenever selectAll actually changes the selection, so moves of a new selection start a new step. Reselecting the same elements leaves the counter alone. Tests should check that a drag at zoom 2 moves the group by half its screen distance in game pixels, and that two arrow moves followed by selecting another element and another move give two undo steps.